Script sets carry no check of their bytecode, so a cut or altered .sd file is only noticed when the interpreter runs into it. A set's bytecode should be verified when it is loaded. The existing test that runs a deliberately shortened set must keep testing the interpreter's own bounds handling.

The builder is about to stamp a CRC-32 and size of the .sd bytecode into the last label-name record of the .lbn. ReadScriptSetFiles will then reject a set whose full-size .lbn carries a check that does not match. RunReportsAMalformedSetAndExitsNonZero builds the images, shortens the .sd by 8 bytes, writes the set and its name file, and expects the run to report the set as malformed and exit non-zero. With the check in place, that run would stop at the loader's mismatch error ("bytecode does not match the set's check value") and never reach the interpreter's bounds checks, which are what this test is for.

I could zero the check record, since a set with no check passes as an older one. But re-stamping the check over the shortened bytes with PutBytecodeCheck keeps the set looking like current assembler output. The loader then accepts it, and only the interpreter can object. The mismatch path already has its own test that flips a bit, cuts and extends the bytecode. I still need to look at what this test asserts about the message, and whether other tests that tamper with .sd images need the same re-stamp.